The background header still uses the old Delphi-style names TRVFReadTargets and TColor. Everywhere else the codebase has moved to the new names, RvfReadTargets and platform::Color. This header should match so that the background code, its callers and its tests compile against one consistent vocabulary.

This header declares BackgroundReadResult::Attach, which takes a TRVFReadTargets&. It also declares TRVBackground::Paint, which takes a TColor for the colour it fills before drawing the picture. The rest of the project is moving to new names. The read-targets struct becomes RvfReadTargets. Colours become platform::Color, as in RVColorForMode and the TRVBorder members. The persistent base becomes Persistent. This header still uses the old spellings, so it would disagree with the matching .cpp definitions and with callers that now build an RvfReadTargets. For that reason I rename the types here rather than add aliases, which would leave two names for each type.

The change is only a rename, and behaviour stays the same. Attach still points BackgroundStyle and BackgroundPicture at the result's fields. Paint still treats clNone as "no colour". The definitions in the .cpp, the render tool's RunRender, and the background and snapshot tests all have to change in the same step. The existing tests that read an RVF document and paint cases with kRed should still pass, so nothing new needs pinning.